Several source files, among them the NetworkManager mock used by the dial-up tests, have lines longer than the project's configured line length, so the code no longer matches what the project's formatter produces. I want these files brought back in line with the formatting style, with no change in behaviour. This keeps a formatter check, if one is run, clean, and stops later edits from carrying unrelated whitespace churn into their changes.

In NetworkManagerMock, Start builds m_connectionName from "nm-mock-" plus a brace-less UUID in one long statement. It then starts python with "-m dbusmock --system --template networkmanager", and that argument list also runs past the column limit. ActiveConnectionPaths creates a Properties "Get" method call whose argument list is too long as well. None of this is wrong at run time. The trouble is only that the text differs from what the formatter would emit, so every formatting run rewrites these lines.

The right fix is to wrap exactly where the formatter wraps. For the assignment, the right-hand side moves to the next line. For the start call, the initializer list moves to the next indented line and wraps over two lines. For createMethodCall, the last argument drops to its own line. I don't want a hand-picked layout or a raised column limit, because either would fight the tool on the next run. The same pass has to cover the other affected files: the enum, the long QStringLiteral constants, the nested Profile initializers in the FRas tests, and the command set in the window tour. The dial-up code seems to be gaining a small idOf helper in the same round, but that is separate from this file's formatting.

There is nothing behavioural to worry about. The string literals, argument order and control flow stay exactly as they are, and only whitespace and line breaks move. The existing mock-based tests should keep passing unchanged, and they are what pins this down. Beyond them, a formatter check over the touched files should report no differences.